While InitData loads a large set of reminds, the cache of loaded reminds holds a counted reference to each one. Every time its vector grows, those references are copied, and every remind's count is touched again. With 100,000 reminds this wastes time during loading. Loading should avoid this repeated work and still return the same reminds.

LoadedReminds keeps a vector of (CGuid, CNorvBasePtr<CNorvRemind>) entries. It sorts them once, then gallops from the last position for each lookup. The cache exists to avoid cache misses in the registry's tree. But each entry owns a reference, so every reallocation of the vector copies the smart pointers (or moves them, depending on CNorvBasePtr), and that touches each remind's count and memory. That extra traffic works against the reason the cache exists. The registry already holds references to these reminds, and nothing removes a remind while InitData runs. So the cache can store a raw CNorvRemind* with no ownership.

I'll change Entry to hold the raw pointer and wrap it in a CNorvBasePtr only when Find hands it out. That way callers still get a counted reference. The fallback path through m_manager.GetRemind is unchanged. The class comment should state the lifetime assumption that makes this valid. I still need to check where entries are added so they store the raw pointer, and whether CNorvBasePtr can be built from a raw pointer and add a reference. A test should load many reminds and confirm that each lookup returns the same object as the registry, and that the reference counts are correct after InitData.